The SetTarget and SetTarget2 handlers in the interpreter each carry their own copy of the rules for switching the action target. An empty path goes back to the original timeline, a resolvable path targets that clip, and anything else marks the target lost. The two copies can drift apart. Both opcodes should keep behaving exactly as now, but from a single definition of these rules.

Today opSetTarget reads the path from the instruction's operands with in.cstring(), and opSetTarget2 pops a value and converts it with vm_.toString. After that, both run the same three-way branch. An empty path calls retarget(f_.originalTarget). A path that vm_.resolveTarget resolves against f_.originalTarget calls retarget on that clip. Otherwise the code calls retarget(vm_.rootOf(f_.originalTarget), true), which sets the lost flag that actionTarget() checks. The branch is duplicated verbatim, so any later fix to path handling would have to be made twice.

I'll move the branch into a private member function that takes the path as a const std::string&. Both opcodes then only obtain their string and call it, which also means declaring it next to retarget in the header. I don't want to fold the two opcodes into one handler, because they get the path from different sources: one from an operand, one from the stack. Behaviour must not change. Tests should pin down that an empty path restores the original target, that a missing path leaves actionTarget() returning null, and that both opcodes give the same results. This last check includes SetTarget2 with duplicate clip names, where the first clip wins.